The command-line renderer keeps two separate ways of drawing a picture: one for ordinary frames and one for deep-zoom frames. Each has its own settings, iteration limit and statistics. Deep renders also give no feedback while the reference orbit is being computed. That step can be long, and during it the progress bar just sits at zero.

I want the tool to describe every picture in one way and draw it through one path, so ordinary and deep frames behave alike. A deep render should show progress for the reference orbit before the pixel stage starts. The statistics printed with --stats should keep their current meaning.

Today `render` picks a path on `o.deep`. The shallow path builds `FrameParams` from loose option fields through `frameParamsOf`, works out the limit as `o.iters` or `autoIters(frame.Xpxl)`, and calls `renderParallel`. The deep path builds `DeepParams` through `deepParamsOf` and calls `renderDeep`, and it keeps its extra numbers in a separate `DeepRenderStats`. The iteration limit is then threaded by hand into `recolour` and into `writeOutputs`, which uses it to build the picture text via `frameOf(o, iters)`. So the same frame is described three times, and any new frame setting has to be added in several places.

The options parser already stores one frame description in `o.frame`. The deep view goes in as a `DeepView` and the Julia constant comes from `juliaOfDecimals`. The engine side offers `renderFrame`, which takes that description plus a rectangle, a canvas, a thread count and some links. It returns the grid statistics together with `referenceIterations`, `precisionBits` and a stopped flag. The tests already draw deep frames this way, and `approximated` now sits on `RenderStats` itself. I could keep the branch in the tool and only change the types. But the point is for the tool to stop knowing which kind of frame it is drawing, so I'll call `renderFrame` once and drop the deep-specific headers and the grid-pool include.

Most of the rest follows from that. The side length becomes `o.frame.size` everywhere, including the out-of-memory message in `main`. `recolour` takes `o.frame.maxIters`. I need to check that the parser resolves an automatic limit into `maxIters` before `render` runs, because the `autoIters` fallback goes away here. `writeOutputs` no longer needs an `iters` argument. It passes `o.frame` and `o.colouring` to `pictureText`, so the PNG text comes from the same description that was drawn. I need to confirm `pictureText` has that signature in the other file.

Progress is the part that really changes behaviour. Before, the "rendering" stage started before any work, so a deep render showed an idle bar through the whole reference orbit. Now I'll pass an `OrbitCounter` in the links and, for deep frames, open a "reference orbit" stage counting `orbit.points` against `maxIters`, doubled for Julia frames. The "rendering" stage moves into the `drawing` callback, so it starts only when pixels begin. For shallow frames nothing opens until that callback fires, which I need to check happens promptly. The callback captures `progress` and `canvas` by reference, and both outlive the call. It is only installed when stderr is a terminal.

The statistics block reads from `drawn.grid` for the common lines. Under `o.frame.deep()` it prints `reference_iterations` and `precision_bits` from the result and `approximated_iterations` from the grid stats. The line names and order stay as they are, so scripts that parse them keep working. The result is still written only when the host has not failed, and `progress.reset()` still comes before any message.

For tests, the deep render test should pin that lanes and the single-lane path give the same counts, iterations and approximated totals. It should also check that `referenceIterations` matches the frame's own figure and that a finished render is not stopped. For the tool itself, a deep render with --stats should still print all three deep lines, and a shallow render should print none of them. A shallow render with no explicit limit should also use the same limit as before.